The test suites switch the interface language by writing the `sprache` string in the shell state directly and read it back the same way. That bypasses however the program itself decides whether the interface is English. A test can then believe it runs in English while the windows still answer in German, or the other way round. The equation-window tests and the other language-looping tests should set and restore the language through one common route. They should judge the current language the same way the program does.

Today the equation-window tests assign `shellZustand().sprache` by hand. `FehlendeGleichungenWerdenGenannt` loops over "german" and "english" this way. `EnglischeBeschriftungUndTooltips` saves `z.sprache`, sets "english" to check labels such as "Single Equation", sets "german" to check "&Berechnen" and the tooltip texts, then writes the saved string back. The program asks `kx::englischeOberflaeche()` whether the interface is English. Probably that answer is not guaranteed to follow a bare write to the field, for example if it is cached or derived. A test that pokes the field may then check the wrong language without noticing.

I want every test to go through one shared test helper in `kxtest` that sets the language, so whatever the program needs on a switch happens in one place. For saving the old language I rely on `kx::englischeOberflaeche()` and map it to "english" or "german", not on the raw field. That way the saved value means what the program sees. The edge case is that any other string stored in the field collapses to "german" on restore. For a test that only toggles between the two, that is acceptable. The tooltip setting `tooltipsAn` is a plain field with no such concern and stays as it is.

The same replacement has to happen wherever a test loops over languages. That covers the animation, typed-term, Form8 and locale-loop tests, and the shared number-field header, which then needs to include `testhilfe.h`. Tests that branch on English should compute `en` from `kx::englischeOberflaeche()` rather than comparing strings. The existing expectations should keep pinning the behaviour: the English tab text and the German button text and tooltips are the proof that a switch really took effect.